RunFile reads MIDAS files but never tells the host which file it is reading, or the run's serial number when the begin-of-run event comes through. The host needs both to record which file and run its output came from. A file that is opened but then replaced by another from a list before anything is read from it must not be named as the run's file.

Right now `openFile` tries the plain name and then the `.lz4`, `.bz2` and `.zst` endings. It sets `fileOpen`, resets `endOfRunSent` and starts the growth watch. `Start` then loops on `reader.ReadInPlace` and dispatches on the event id: 0x8000 sends the begin-of-run data on output 1. At no point does the host learn which file produced the events. Naming the file at open time would be wrong, because a file can be opened and then replaced by one from a list before any event is read from it, and then it was never the run's file. So I name the file on the first successful read instead.

I'll keep a `fileReported` flag in the class header, clear it in `openFile` and set it after that first read calls `tellHostTheRunFile(reader.GetFilename())`. The flag makes each opened file be reported at most once, on its first read. On 0x8000 I'll pass `event.GetSerialNumber()` to `tellHostTheRunBegan` before forwarding the data. Both helpers come from HostRun.h. A test should check three things: a file replaced before any read is never reported, each file that is read is reported once, and the serial number is delivered on begin-of-run.